On sway, the idle watch may be sharing the machine with an X server: XWayland, or any other, with DISPLAY pointing at it. The watch should stay on its Wayland path there and take nothing from that X server, so that a second watch told to use X11 can still claim the X screen saver. Separately, a D-Bus SimulateUserActivity call should count as user input for the compositor-driven timer: it should end any idleness and restart the full wait. Both behaviours need to be pinned by tests against a real sway.

The sway suite starts the watch with `environment(sway->socket())` and checks session starts, window inhibitors and D-Bus inhibits. Nothing covers a Wayland session that also has DISPLAY set. That is the common XWayland case, and there the watch could be tempted to use X11 or grab the X screen saver. Nothing checks SimulateUserActivity on the compositor path either. I want both covered, and the watch changed as needed wherever it picks its platform and handles that D-Bus method.

For the display case I start a small Xvfb (64 by 64 is enough), set DISPLAY to it and start the watch. It should still print the line containing "off through the compositor, but not over D-Bus". That is probably the clearest sign that it went the Wayland way, since checking that the X11 path was skipped is harder. Proving it took nothing from X works best from the outside. A second watch started with MIREVO_PLATFORM=x11 against the same X server must stay running, and so must the first. If the first had taken the X screen saver, the second would probably fail to claim it and exit. I need to check that the platform choice really prefers the Wayland socket over DISPLAY whenever both are present. Only an explicit MIREVO_PLATFORM should override that.

For SimulateUserActivity I extend the bus-inhibit test, since it already has a watch with a 2-second idle time and a session that has just started. I note the time, make the call and expect a reply message. The next start must come no sooner than 2000ms later. That shows the call ended idleness and restarted the whole wait, rather than being ignored or only nudging the timer. I have to reassign `started`, so it can no longer be const. I keep the bound as a lower limit against the configured idle time, because an upper limit would only add flakiness.